The code has no single formatting style. Trailing comments are spaced differently from file to file. Some constructor initialiser lists are split one member per line and others sit on one line. Case labels are hand-aligned in some places, brace initialisers are spaced in some and not others, and long calls wrap in different ways. A formatter config now exists, and the whole tree, tests included, should be reformatted to match it. After that, every file reads the same and later changes show only real edits, not whitespace noise. Behaviour must not change at all.

The tests for the PFile kinds follow the old habits. Trailing comments after the EXPECT_STREQ lines are padded with extra spaces. The ReadString test builds its input from two adjacent string literals plus a length, all on one line. The name generator for INSTANTIATE_TEST_SUITE_P puts a nested conditional on one long line. None of this is wrong. It only differs from what the formatter produces, and since the rest of the tree is being run through the same config, this file has to be run too or it will stand out as the one that differs.

I am running the tool rather than fixing lines by hand, so I accept its output even where it looks odd. It splits the literal "\xff\x00" "abc" across lines and aligns the declaration names. It breaks the chained ternary onto its own lines. It cuts trailing comment padding down to a fixed gap. An alternative is to wrap the odd spots in clang-format off regions, as one other file already does for a table. I save that for places where hand layout carries real meaning, and these test lines don't.

The one real risk is the split string literal. The two adjacent literals must still join into the same five-byte buffer, \xff then a zero byte then "abc". The hex escape must not swallow the following letters, and keeping the pieces separate is exactly what prevents that. The explicit length of 5 stays as well. Nothing else should change. The existing tests must still pass for the Plain, Cached and Memory kinds, and the generated test names must stay exactly those three words.